The multi-image I/O component can't take video or web addresses today. Loading an AVI or any other video file fails as if nothing were there. An "http://" name fails too. There is also no way to write the collection of images out as an AVI.

Users building frame sequences need to pull every frame of a video in as separate entries, each keeping its timing. They need to save their entries back as an AVI, and to fetch a picture straight from a web address, including multi-page TIFF, GIF, icon and DCX files. This should work the same way the single-image component already does.

Right now the header says plainly that loading from URLs and video files isn't here yet. In LoadFromFile an ".avi" extension is excluded from the known-format path, and anything left over just sets FAborted. LoadFromFileFormat has no AVI case. SaveToFile has no ".avi" branch, so it falls through to the failure at the end. The single-image TLumerakIO already reads AVI, creates AVI files and fetches URLs, so the pieces exist; the multi-image side only needs to drive them.

For video I want two public entry points. LoadFromFileAVI uses the AVI reader and hands anything that reader can't read to LoadFromMediaFile, which plays the file through the media framework. Both share private helpers, LoadVideo and LoadFrames; LoadFrames takes a TLumerakIO, a frame count and whether it's an AVI. Frames go in at the view's selected index, or at the end when nothing is selected. That mirrors the existing single-picture insert in LoadFromFile. Each frame's duration in milliseconds becomes its delay, and for AVI it also goes into GIF_DELAYTIME. If a frame can't be read, the load stops there and the frames already inserted stay. A media file that plays nothing sets Aborted.

Saving goes through SaveToFileAVI with a codec string. SaveToFile passes an empty codec. The frame rate is 1000 divided by entry 0's delay. I need to check what happens when that delay is zero, because that division must not blow up. This save fires no finish event, and I'll document that.

For URLs I won't copy the HTTP code. Instead I'll pull the request-building out of TLumerakIO::LoadFromURL into a shared LKFetchURL that returns body, content type, ok flag and error. HttpGet will report the server's content type from curl so the multi-image loader can pick a format. TIFF, GIF, icon and DCX pages each become one entry. Other pictures are saved under an extension derived from the content type: the subtype before any parameters, keeping only letters, digits, '+' and '-'. That filtering keeps the derived extension clean for use in a file name. The proxy fields live on the component as ProxyServer, ProxyUserName and ProxyUserPassword. LoadFromFile checks the first seven characters case-insensitively for "http://" before the extension checks.

Tests should cover LKMExtensionOfContentType on types with parameters and odd characters. They should check that frames land at the selected index and carry their delays. They should check that a mid-file read failure keeps the earlier frames, and that a bad address or a failed download sets Aborted.